Cutting quoted CSV-like rows is slow on long rows. The splitter still does a search call for every field and copies each piece before trimming it, so trimming shifts bytes it has already written. We want split_quoted to cut rows faster without changing a single result. That means quoted groups, doubled quotes, unclosed groups, stray quotes, delimiters at the ends, empty fields, trimming and a trailing CR must all come out as they do today. A row with no quotes must still cut exactly as split_string cuts it, because callers rely on those results.

Today piece_sink::put assigns the whole piece into the reused string and then calls trim_whitespace, which shifts bytes that were already copied. It decides to keep the piece only after all that work is done. The delimiter search runs once per field. I want to look at the row in 64-byte blocks and build one bitmask of delimiters and one of quotes per block, using SSE2 compares where the build has them and a plain byte loop elsewhere. Then the next cut is a bit scan. In put I trim by moving the pointers first, using the same space, tab, CR and LF bytes that trim_whitespace takes. I skip empty pieces before I touch a string, and I fill the piece with clear and append. Keeping the current per-field search with a faster memchr would not remove the call per field, so I am not doing that.

The risk is in the block boundaries. A quoted group, a doubled quote, or a delimiter can straddle byte 63 or 64. The last block can be shorter than 64 bytes, so I copy it into a zeroed buffer and mask off the bits past the end. The odd or even quote count has to carry across blocks so that an unclosed group or a stray quote such as 12" ends up where it does now. Empty fields at either end must still show up when keep_empty is set.

The test has to pin down the block boundaries. For each case I put a first field of every length from 0 to 140 in front of it. That slides every feature across the boundaries at 64 and 128. I then check that the pieces are that first field followed by the pieces of the case on its own. The first field is expected only when it is non-empty or keep_empty is set. The output vector starts with a stale entry, so reuse is checked too. The cases are: no quotes, balanced groups, doubled quotes, delimiters at both ends, empty fields dropped, trimmed blanks, an unclosed group, a stray quote, a quoted field longer than 64 bytes, and a trailing CR. For the cases without quotes I also check that split_string gives the same pieces.